When `chat --resume` shows its "Resume which session?" menu and the process gets a signal whose default action ends it, such as SIGQUIT, the terminal stays in raw mode afterwards. The user's shell is unusable until they reset it. Whatever kills the process during the menu, the terminal should be back in the mode it was in before.

The Menu class puts the terminal into raw mode through platform::RawMode, with a TerminalModeGuard around it. Both restore the mode only when they unwind normally. A signal whose default action ends the process never runs destructors, so the saved mode is never written back. The chat turn itself probably covers this already, because the existing test checks that such signals restore the terminal mid-turn. My plan is to reuse that same emergency-restore mechanism here and not write a separate signal handler just for the menu. Right after raw.Enter succeeds, I call platform::ArmEmergencyRestore(out_, ""). A small local struct whose destructor calls DisarmEmergencyRestore then disarms it on every return path, early returns and errors included. That way the menu's arming does not linger into the chat that follows.

The test saves one turn so the menu has an entry, then opens `chat --resume` and waits for the prompt and "a stored task". It sends SIGQUIT to the pid. It expects an exit status of 128 + SIGQUIT and an unchanged stty mode, and prints the before and after stty captures when they differ.